Opening a large window is slower than it should be. Part of the cost comes from deciding which children of a parent are windowed controls. That check runs for every new child during stacking and tab ordering, and it also runs in the form's focus and dialog-key handling. Start-up of big forms should get faster, and focus, tab order and z-order behaviour should stay as it is now.

Throughout the framework we find out whether a QObject or QWidget is a TWinControl with dynamic_cast. On the form, ActiveControl walks up from focusWidget, SelectNext walks the focus chain, and DialogKey recurses over each parent's children(). In TWinControl itself, PlaceInZOrder scans siblings and ApplyTabOrder collects tab stops over every child, and both run for each new child. This RTTI check across a deep hierarchy is a noticeable part of large-window start-up, roughly a tenth. qobject_cast goes through the meta-object and avoids RTTI. I prefer it to caching a "windowed" flag on TControl, because it needs no new state to keep in sync.

For this to work, TWinControl has to declare Q_OBJECT. That means moc has to run on its header, and the build setup probably needs a look for that. Subclasses that don't declare Q_OBJECT still cast correctly, because they inherit TWinControl's meta-object. Null pointers and non-TWinControl objects still come back as nullptr, so the existing `!c` guards keep their behaviour. Tests should pin down that tab order, the z-order placement of graphic controls under windowed siblings, SelectNext and dialog-key routing are all unchanged.